The property inspector in the discovery window drifts out of step with the terminal combo. When the first terminal of a search arrives, the combo picks it, but the inspector stays empty. When the device list is cleared or a new search starts, the inspector keeps showing a terminal that is no longer listed, and it can still be edited. The inspector should always show the combo's chosen terminal, or nothing when none is chosen. Callers also need a way to ask which terminal it is showing.

Today each handler fills the inspector itself. SelectRow calls ShowPosProperty with the row's terminal, or with nullptr when the selection is lost. ComboSelect calls it with the combo entry. HandlePosInfo calls SetChosen(0) on the first arrival but never fills the inspector. ClearList empties the combo and the list but never blanks the inspector. So a later edit can reach a terminal that has already gone, and an existing test even asserts that choosing by arrival does not fill the inspector. The cause is that nothing records what is on screen.

I'll route every update through one private helper. It records the pointer in a member and then calls ShowPosProperty, and a public ShownPos() returns that member. With the pointer held in one place, code that edits the shown terminal can refuse when it is null, which is better than relying on what the view happens to display. ClearList calls the helper with nullptr, so clearing all devices and starting a new search both blank the inspector. HandlePosInfo calls it with PosAt(0) at the moment it sets the first choice, because that is when the combo gains a chosen terminal. The old test has to change to expect the first arrival to be shown. A new test should drive combo selection, row selection, clearing, a fresh arrival, and SearchPos. After each step it checks that the shown terminal equals the combo's chosen entry, or is null, and that editing is refused while nothing is shown.